Both the play session and the watch session wrap the machine's keyboard in a SessionKeyboard and later hand the original back. Each class carries its own copy of that take-over and give-back logic, including the check that nothing was put over it since. The copies can drift apart. The wanted outcome is one shared behaviour that both sessions use, with no change to how either behaves.

Today, `attach` in both `WatchSession` and `Session` moves `machine_.keyboard` into a new `SessionKeyboard` whose answer calls `poll`. It installs that keyboard on the machine and keeps a raw pointer in `keys_`. The destructor and `detach` each undo this by hand. The destructor releases the keyboard only when `keys_` is non-null and the machine's keyboard is still that object. `detach` does the same, but it returns false when another keyboard sits on top, and it clears `keys_` on success. I plan to move both halves into inline helpers next to `SessionKeyboard`. The helpers take the machine and, for give-back, a reference to the pointer so it can be cleared.

One difference needs care. The destructor never cleared `keys_`, and it ignored the result. Clearing it now does no harm, and ignoring the false result keeps the old behaviour of leaving a foreign keyboard in place. A null pointer has to mean "nothing to give back" and report success, the same as the old null check. A test should pin down three things: the original keyboard comes back after `detach`, `detach` returns false when something was stacked over it, and a second `detach` after a successful one reports true.